The parameter hint only works when the whole call sits on the caret's line. Once a call's arguments run onto later lines, no hint appears. When more arguments are typed than the declaration lists, for example after a variadic parameter, the highlighted parameter and its doc text can point at the wrong place. Doc comment text is drawn in plain italics, so any structure it carries is lost. The hint should follow calls across several lines, highlight the parameter that actually takes the current argument, and show doc text properly formatted and wrapped.

Right now scpParamsExecute passes editor->LineAtCaret() and CaretChar() to ScanParamHint, along with NameList. That scanner only ever sees one line, so a call opened on an earlier line is invisible to it. I want a member, ScanCallAtCaret, that collects string views of the caret line and up to HintLinesBack lines above it, using an empty view for any index past Lines().Count(). It hands them to a scanner that tracks open brackets, the name before each "(", and the commas at each depth. That scanner also has to skip strings, character literals, line and block comments, and brackets inside preprocessor directives unless the directive continues with a backslash. Name lookup now goes through a callback to NameList.IndexOf. The old scanner matched names without regard to case, so I still need to check whether NameList's IndexOf does the same.

The comma count gives an argument index, not a parameter index. So I map it through the declaration text with ParameterOfArgument before fitting the hint. That keeps the bold span and the "current" parameter's doc on a real parameter, including past a variadic one.

For the doc lines, I stop escaping and italicising them in the paint handler. HintDocMarkup builds finished mark-up lines that are already measured and wrapped. It uses a shared canvas, a width of min(HintMaxWidth(), 520) and at most 8 lines. OnPaintItem then draws each item after the first as it is. The status-bar summary in lbFunctionsClick switches to DocSummary, because parsed fields are no longer plain strings. The include-file tests need the same update, using DocSummary and PlainText(...Param(...)->Text). Scanner tests should cover calls across lines, commas inside nested brackets and strings, comments that hide brackets, text read starting inside a block comment, and directives.